The NFC-e web-service address table is installed into dat/ only when an installation is new. After that, the copy stays put, so a release with corrected authority addresses never reaches existing terminals. The addresses should come with each release, while the shop's local overrides keep winning.

Right now the embedded-files header carries the XSD schemas and nfce-urls.ini. TEnderecosSefaz::DaInstalacao starts from an empty table and reads dat/nfce-ws.ini, then dat/nfce-ws.local.ini. The installer writes an embedded file only when the destination does not exist yet. So a stale nfce-ws.ini left in dat/ keeps its old addresses through every upgrade. My fix is to embed nfce-ws.ini and add it to the embedded list. DaInstalacao will then start from DoPrograma(), which parses the embedded text through a new CarregaTexto(istream), before layering the dat/ files on top. I'd rather do this than have the installer overwrite the file, because overwriting would destroy edits and go against the existing rule of never replacing what is already there.

The installer also has to skip nfce-ws.ini, or it would keep planting copies in dat/. A dat/nfce-ws.ini left by an older layout is still read, so it still overrides the program's table; the comments should say so. Tests should load from an empty dat/ and confirm every state still resolves. They should also check that the old dat/nfce-ws.ini and the local file override single entries only, and that an unknown state resolves to an empty string.